The soak run only fails when the ball stops stepping for a minute, or when the step-and-game goal is not reached. If the ball keeps bouncing but nothing happens, the run can go on until time runs out and still pass. That can mean no brick is hit, no ball is lost and no game ends, perhaps because the simulated player cannot get the paddle where it needs to be. I want such stuck play caught as a failure, with a report of what the player saw so the cause can be found. The simulated player should also only move the pointer where a real player could.

Right now the soak loop counts ball steps, games and deliberate misses. It ends the run as stalled when sinceStep shows no ball step for kStallMs, and in goal mode it also checks steps and games against goal. The player's aim is plain: on each step it reads QCursor::pos(), adds the gap between the wanted paddle position and w.xpaddle, calls QCursor::setPos, then calls w.MovePaddle() by hand because offscreen there is no motion event. So a ball that keeps moving without ever touching anything still counts as healthy play, as long as steps keep arriving.

I suspect one real cause sits in that aiming. The new pointer x is computed with nothing bounding it. If it lands outside the window, the game probably recentres the pointer and throws the whole jump away, so the paddle never moves and the player can never reach the ball's line. The ball can then bounce forever in a column with nothing left to hit.

I want two fixes here. First, the player should move only where a real player could. I take the window's geometry, intersect it with the screen's, and shrink it by one pixel on each side. Then I clamp the wanted point into that area. When the pointer is already at the edge and still has to go further, I call w.centerthemouse() so the game does its own recentring and drops that jump, instead of leaving the pointer stuck. If w.screen() is null, as can happen offscreen, I fall back to the window geometry. I prefer this to patching the paddle position directly, because the point of the soak is to drive the game through its real input path.

Second, I want a stuck check based on progress rather than on steps alone. Progress means a change in w.score, w.numballs or w.completedlevelscounter, or w.goflag being 0, which covers a game that is over or not yet started. Each time one of these happens I record the step count and restart a timer. Play counts as stuck only when both limits pass: at least kStuckSteps (500) steps and kStuckMs (30 s) with no progress. Requiring both avoids false alarms on a busy machine where steps come slowly, and also on a fast one where 500 steps go by quickly. While the player is deliberately missing, a lost ball shows up as a change in numballs, so it counts as progress anyway. lastScore has to be kept next to the existing lastBalls and lastFields.

When play is stuck, I build a one-line report and leave the event loop. The report gives the steps and seconds since the last progress, whether a ball is being let go, the ball's position, direction and increments, the paddle, the pointer, the window geometry and the screen geometry. The exit code stays 0, as for the goal path. Failure instead shows up through played, which now also requires the stuck report to be empty, and the report is printed as "soak: play stuck: ...". The header comment needs to say this third way of failing exists.

To test it, a normal timed run and a goal run should still pass, with no stuck report. A run with the window partly off the screen should keep the paddle following the ball. If I hold the player still on purpose, the run should fail with the stuck line, and the line should show the ball and pointer coordinates.